The split command's SECOND is stricter on the command line than anywhere else. Without --exact it refuses any fraction (30.250 is an error), while TIME in the same help rounds a fraction to the whole second, and the window's boxes accept the same value. Split should always accept seconds with up to three decimals. Without --exact a fraction should round to the whole second, half to even. The range and rounding should follow the split's own rule, the one the window uses, so both front ends agree.

Right now CheckSplitTime takes the options and the operands. It accepts a plain decimal MINUTE with no fraction. It allows SECOND three decimals only when options.exact is set and none otherwise, and it rejects anything whose ReadNumber is 60 or more. So the command line carries its own idea of what a valid second is. That idea differs from TIME's rounding and probably from the window's boxes. The root of the disagreement is that range and precision are decided here rather than where the split itself is defined.

I'll narrow CheckSplitTime to a syntax check: MINUTE a plain decimal with no fraction, SECOND a plain decimal with up to three decimals whatever the flag. The 0 to 59 bound and the rounding then belong to the split's own rule. That way the CLI and the window can't drift apart again. The function no longer needs the options, so I drop that parameter and update the call in Run. Tightening the existing check to round here would only duplicate the rule a second time.

I still need to confirm that Split, or whatever it calls, checks the range and rounds half to even without --exact. Otherwise 75 would slip through. Edge cases to think about: 59.6 without --exact rounds up to 60, and the shared rule must decide whether that is rejected. Half to even means 30.5 becomes 30 and 31.5 becomes 32. The help text changes to describe this. Tests should cover these cases:
- 30.250 is accepted without --exact.
- A four-decimal second is still refused with "split: invalid second".
- 60 and values that round to 60 behave exactly as in the window.
- The two half-to-even cases round as described.